The generator model still uses Spanish identifiers: fields such as nombre, iniciador, reticula, interiores and marcas, and enum values such as Sustituir, Mantener, Reflejar, Cuadrado and Libre. The rest of the code and its comments are in English, so reading it means switching languages. Rename these to English throughout the code. The file format and the keys a person writes in a generator file must stay the same.

In this file the expander class keeps its initiator in a member named iniciador_ and exposes it through iniciador(). walkMarked starts each initiator side with Mark::Sustituir. expand flips the offset when a segment is Mark::Reflejar and hands Mark::Mantener segments straight to the visitor. Those names come from the shared header, which is being renamed at the same time: Mark becomes Replace/Keep/Mirror, Initiator becomes Segment/Triangle/Square, LatticeKind becomes Square/Triangular/Free, and the Generator and Lattice fields become name, initiator, lattice, inner, marks, kind and divisions. So here I rename the member and its accessor to initiator_ and initiator(), and swap in the new enum values. The expansion logic, the flip sign and the recursion depth all stay as they are.

The renamed accessor means every caller of iniciador() has to change too. I'll search for leftover Spanish identifiers across the worksheet, editor and file reader. The file format has to keep its Spanish JSON keys: a test still reads "nombre" and "iniciador" from text. So the reader and writer should map those keys to the new field names rather than be renamed along with them. The round-trip and preset tests should keep passing unchanged in behaviour.